The equality test for ProvisionMedia only checks that changing the generation makes two records differ. Any other field could be dropped from the comparison and the suite would still pass. The writer decides whether a card is still the one the user selected by comparing these records. The test should therefore fail whenever any single field is ignored, and it should say which field it was.

Right now IsTheSameCardOnlyWhenEveryFieldIsEqual copies windowsCard(), changes only Generation to 32 'b's plus "/8", and expects the copy to differ. It also checks that card equals a fresh windowsCard(). That shows generation matters, but the test's name claims more. Equality guards the writer's check that the recorded card is still the card in the reader. If the comparison skipped, for example, Serial or SectorBytes, nothing here would catch it.

I'll list one change per field: schemaVersion, device, bytes, serial, product, treePath, platform, sectorBytes and generation. Each entry pairs a name with a lambda that edits a fresh copy. The loop expects the copy to differ from the original and streams the field name so a failure points at the culprit. I prefer this to nine hand-written blocks because a new field becomes a single entry. Every change must really move the value: the serial is altered by one character, bytes drops by 512, and SectorBytes becomes 4096. I'm assuming windowsCard() doesn't already use 4096 or SchemaVersion 1; I need to check both, or the test would fail for the wrong reason. The generation entry keeps the note that it models a reinsertion or restart. This needs <functional> and <utility>, which I should confirm are included.